Sorting a folder with many entries in the change tree is slow, because every comparison converts and compares both names again from scratch. The children should come out in exactly the same case-insensitive order as before, only much faster, on every platform.

CompareNoCase walks both names one character at a time. It decodes each code point with DecodeAt, or, for a byte that is not valid UTF-8, takes 0x110000 plus the byte and steps past it. It then upper-cases the value with UpperOf and compares. The tree now sorts by keys made once per child. On the platforms where the comparison is ours, such a key probably has to list these same per-character values, so that its bytes order the way CompareNoCase does. I do not want a second copy of the decoding and invalid-byte rules that could drift from the first. Instead I move one step into UpperCodePointAt, declare it in the header, and have CompareNoCase call it.

One subtlety: the old code also ran UpperOf over the invalid-byte marker, and the new code does not. I need to confirm that UpperOf leaves values above the code-point range unchanged. The prefix rule at the end of CompareNoCase stays as it is. A test should check that the key order matches CompareNoCase. It should cover mixed case in Latin, Greek and Cyrillic, invalid bytes sorting after every code point, and one name being a prefix of another.